In the exponential/logarithm program, curves vanish whenever the frame is redrawn after a drag or zoom, and the program takes no part in the shared lesson support: keeping curves, naming them, undo/redo, and saving or opening lessons. It should join in, so a lesson can be rebuilt whole, with the newest curve traced again.

The window base now holds a lesson and asks each program to draw a curve of it whole, to draw the newest again, and to stop any trace in progress before redrawing. Today this header's MainWindow overrides none of these. It also keeps no record of what its two timers are tracing, so the lesson cannot be told which curve started or with which colour and width. I declare drawWhole, redrawNewest and stopDrawing as overrides here. I add two members, tracing_ and inverseTracing_, holding the curves the main and inverse traces are drawing, as the lesson holds them.

In the implementation, drawWhole must stop the matching timer so a curve is not drawn twice. A base whose log cannot be taken should draw nothing. The identity kind draws the symmetry axis. After a drag, the range panel callback must return early while curves are kept. startCurve must report curveStarted only for a new colour or when curves are not kept. stopDrawing probably halts both timers. Tests should pin down that a drag with keep-curves on leaves one copy of each curve, and that undo removes the newest.